The kernels' threading rules are inconsistent and in places brittle. Each caller picks its own cut-off for when threads pay off: one uses about 300,000 values per thread, others use 65,536 rows per task whatever the row width. So a wide table and a narrow one of the same size get split very differently. OMP_NUM_THREADS with trailing blanks, such as "4 " or "4 ,2", is ignored, though OpenMP runtimes accept it. A thread cancelled while running a parallel body can have its cancellation swallowed. We want one consistent amount of work per thread and task, OpenMP-compatible parsing, and cancellation that propagates.

Today thread_limit parses OMP_NUM_THREADS with strtol. That skips leading blanks but then requires the next character to be the end or a comma, so "4 " falls back to the CPU count. Thread counts are worked out per caller. The digitize code has its own threads_for with a 1<<16-row grain. The chunked reader divides by 300000. label_masks and the tuple fill hand parallel_blocks a fixed 1<<16-row block plus whatever thread count they have. Work per task is counted in rows, not values, so the grain drifts with the column count. In the worker loop and around `then`, the catch (...) also catches abi::__forced_unwind from pthread cancellation. Swallowing that is not allowed: the runtime probably aborts.

I want a single grain, kGrain = 1<<16 values, declared in the header next to thread_limit. A shared threads_for(values, limit) will give one thread per grain, at least 1, with the limit clamped into [1, kMaxThreads]. parallel_blocks will take a row width instead of a block size and derive both from it. The block becomes kGrain / width rows, and never less than one row even when a row holds more than kGrain values. The thread count becomes threads_for(n * width, limit). Width is floored at 1 so a zero width cannot divide by zero. I prefer this to keeping a block parameter and fixing each caller, because callers would keep picking their own numbers. The digitize file's local copy goes away, and the reader and label_masks switch over; label_masks passes its mask count plus one for the values column. Other callers of parallel_blocks, such as the tuple fill, still need checking.

For parsing, I record whether any digits were consumed, then skip trailing whitespace before testing for end or comma. errno and n > 0 still gate the result. For cancellation, both catch sites get a catch of abi::__forced_unwind ahead of catch (...) that rethrows, which needs cxxabi.h.

Tests should cover these cases. " 4 ", "4 ,2" and "4" should each give 4, while "4x", "", "0" and "-2" should fall back. threads_for should return 1 for tiny inputs and cap at the limit. parallel_blocks should visit every row exactly once for widths 0, 1, a mid value and one larger than kGrain.